In the agent transcript view, the fold caret in front of a reasoning header ("Thought for 3s") is always drawn in a clear colour, so readers cannot tell that the header can be expanded. The caret should show, in the secondary label colour, while the pointer is over that header's line. It should fade back when the pointer moves elsewhere or leaves the view. Palette changes and re-renders must keep this working.

Today the view colours the transcript only through `m_colours`. `recolour` and the palette-change handler both pass `m_colours.selections()` straight to `setExtraSelections`. Among those selections, the caret ahead of a thought header carries the Clear colour. Nothing tracks the pointer, so the caret never appears.

I'll store the revealed caret as an optional `ThoughtCaret::Range` and add one place, `applySelections`, that merges the colour runs with an extra selection painting that range in SecondaryLabel. Both existing call sites then go through it. That way a palette change or rescan can't quietly drop the revealed caret.

On mouse move I map the viewport point into the document by adding the scroll offsets. I hit-test exactly, and ask `ThoughtCaret::at` for the header's caret at that position. I only reapply selections when the range actually changes, so moving along one line stays cheap. A Leave event on the viewport hides the caret. `recolour` resets the range, because re-rendered text may have shifted positions under the pointer.

The test should pin down three states: the caret starts out clear, hovering the thought link appends a shown selection, and moving off restores only the clear one.